When indexing runs from the command line without verbose output, the advice about which address result links will start with goes only into the log. The user never sees it, even when links will point at the example address. Show such advice as a short plain "note:" line among the progress lines, without treating it as an error.

At present, IndexingController writes the result-link advice straight into the output log. RunProgress only prints log lines above the progress line in verbose mode, so in the plain command-line output only errors get through, via errorLogged. The warning that results will lead to the example address is lost, and that warning is exactly what a user needs to act on. I could log it as an error, but it is advice, not a failure. So VexoraApp gets a separate notice path, modeled on logError: it writes the line to the log and emits its own signal.

In RunProgress, I connect that signal to a handler that prints "name: note: message" with CRLF flattened to spaces, matching the error format. In verbose mode the whole log is already shown, so printing the notice again would duplicate it; in quiet mode it should stay silent. The handler skips both cases. Both branches in StartIndexing switch to the new call. The index test needs to pin down that the note line comes right after "shop: indexing" and before the counting line.